The gas command's source, along with the gas ratio code and its tests, is written in a compressed one-line style that the rest of the project's formatting no longer follows. Function bodies sit on the same line as their signatures, `for` and `if` bodies sit beside their conditions, and some long calls run past the line limit. I want these files to match what the project's formatter produces. That keeps future diffs limited to real edits and not whitespace churn. Nothing the command prints, in table or CSV form, may change.

The gas command file keeps several one-line forms. `ratio` and `component` are declared with their whole body on one line. `fieldsOf` loops over `s.components.c` and `r.pixler` with the push on the same line as the `for`. In `writeLine`, the three-way branch that pads columns before `kZoneColumn`, pads the zone column after its text, and appends the last field bare is written as three single-line `if`/`else if`/`else` statements. The trailing-space trim loop is also a single line. In `runGas`, the `OpenWellfile` call with its `OpenRequest` braces runs past the column limit.

This comes from the formatter settings the project now uses. Short functions, loops and ifs are no longer allowed on a single line, and long argument lists wrap with continuation aligned under the opening parenthesis. The gas ratio source and both test files have the same patterns, so they need the same pass. That covers `isNull`, `gasZoneName`, the component copy loop, the test helpers, the worked-case table and the zone-name array.

I prefer running the formatter over hand-editing toward some other style. A hand edit would drift from the tool on the next run. The formatter is also deterministic, so reviewers can rerun it and get the same result. I take what it produces, including one-per-line initializers and aligned trailing comments in the tests. I won't make any token-level edits. The `writeLine` branch must keep exactly the same conditions, `i < kZoneColumn` then `i == kZoneColumn` then the rest. The `OpenRequest` arguments, `core ? LogKind::Core : LogKind::Well` and `core ? core : 1`, stay untouched and only move to a wrapped line.

Because this is whitespace only, the existing tests are the check. The worked-case ratio tests, the percent-versus-ppm test and the LAS export tests should all pass unchanged. A build with the formatter in check mode should report nothing left to reformat. To confirm the command output still matches, the gas command's table and CSV output for a sample well should be byte-identical before and after, including trailing-space trimming.